The frame benchmarks measure only the sensor-sized frame, 1392 × 1040. Nothing shows how a quarter-turned copy out of the camera's buffer behaves on a larger sensor, where the turned rows land a power-of-two distance apart and can defeat the cache. We want benchmarks for a 5 MP frame (2448 × 2048) turned by a quarter, taken two ways. The first reads from buffers that are not already warm in cache. The second takes the mean of 4 as the tick does. Each should be set against a plain-read floor of the same size, so the report compares them fairly.

The `Frame()` helper in the benchmark file always builds `kPixels` pixels, which is the 1392 × 1040 sensor. Every benchmark there, including `BM_CameraMean4` with its `DenseRange` of orientations, works at that one size. For a 2448 × 2048 frame turned by 90°, each turned row is 2048 pixels long, so consecutive destination rows sit 4 KB apart. That stride is the pathological case for set-associative caches. The transposing copy has recently been reworked around that case: it now writes through an `Out` tile, and the orientation tests gained sizes like 70 × 2048 and 40 × 128. It needs a benchmark that actually exercises it.

The smallest change to the helper is to give `Frame` a pixel-count parameter that defaults to `kPixels`. Existing callers keep their behaviour and the new ones can ask for `k5MPPixels`. I'll add a `k5MP` `FrameSize` and its pixel count next to the new benchmarks rather than at the top, so they stay self-contained.

I'm writing three benchmarks. The first, the floor, reads the 5 MP buffer through `benchfloor::RunFloor` for `k5MPPixels * 2` bytes, as the existing floor does for the sensor size.

The second is the cold turn. It calls `CopyMapped` with `MapOf(kQuarter90)` and rotates through eight separate camera buffers. Each frame is about 10 MB, so eight of them add up to far more than any last-level cache. Rotating through them means the source is cold on each iteration, much like a fresh camera buffer. Reusing one buffer would measure a warm read and flatter the turn. `ClobberMemory` keeps the store from being elided.

The third is the averaged turn. It calls `TakeNewFrame` with n = 4 and averaged = 4, so the call is the mean-producing step. The `RunningSums` are narrow-capable: wide sums, plus narrow sums seeded at 3000. That exercises the fused path, where the copy's loads also feed the averaging. All three report `k5MPPixels * 2` bytes processed.

The table's tooling probably pairs each benchmark with the floor by the size suffix in its name, as `/1392/1040`-style arguments would produce. These benchmarks take no arguments, so I'll give each one an explicit `->Name(...)` ending in `/2448/2048`, including the floor itself. I considered using `Args({2448, 2048})` and reading the size from `state.range`. That would add indirection for a single fixed size.

These are benchmarks rather than tests, so correctness stays with the orientation and averaging tests. Those now cover every flip and turn and the 4 KB-apart shapes. The benchmark only needs to build and to reach the quarter-turn paths at this size.